The baseline-time plot mislabels split networks. Part 1 is drawn in the same blue as an ordinary acquisition. From part 9 on, the colours repeat, so two different parts look like one. The legend stops after eight parts and does not say that more exist. It runs in a single row that can go past the picture's edge or into the shading note. The subtitle also reads "1 acquisitions" or "1 pairs".

Every colour should mean exactly one thing. The legend should account for every part and fit inside the picture, and the counts should read correctly.

Today `part_colour` maps part k+1 to `part_colours[k]` modulo the list's length. The first entry of that list, "#1f5fa8", is `point_colour` itself, so part 1 of a split network cannot be told apart from part 0, the connected case. With more than eight parts the modulo wraps, and part 9 shares part 1's colour. The legend in `parts_legend` writes "N parts:" and then one entry per part, but only while k < part_colours.size(). Nothing tells the reader that parts 9 and up exist. Every entry sits on one row stepping `parts_legend_step` (110 px), with nothing checking against `right`. That row can run off the picture or into the shading note written at the row's right end.

I'll drop the point colour from the list. It will hold eight colours that are neither a secondary's nor the reference's; `#d35400` sat close to the reference red, so it goes too. I'll move `reference_colour` up beside `point_colour` so the rule is visible in one place. I'm not widening the palette or generating hues. Parts past the eighth all share one grey, `other_parts_colour`, and the legend sums them up as "... and N more parts". Distinguishable colours run out well before parts do, and a shared neutral colour is more honest than a wrap that implies a false identity.

The layout has to be known before the document opens, because `document_start` writes the svg height. So I'll compute the entries first in `part_entries`, each with its colour, text and position. `document_start` will take an extra height instead of a bool, and `parts_legend` will only draw what it is given. Each entry's width is estimated from its text length times `legend_char_width`. An entry wraps to a new row, `parts_row_spacing` lower, when it would reach past the right end. On the first row, when the pairs are shaded, that end is `right - shading_note_width`. The check needs x > first, so an entry at the start of a row never wraps and the loop cannot spin. The marks still stand on the 110 px grid. The first mark moves right by `parts_label_digit` for each digit of N beyond one, so "12 parts:" doesn't collide with it.

For height, `parts_legend_height` keeps the old behaviour for the simple cases. A connected network without shading adds nothing. A shaded one with no entries adds one `legend_row_height`, as `split || shaded` did. A split network adds that row plus the drop of its last entry's row. The part indices in `part` are unchanged; only the colour lookup changes. Part 0 still gets `point_colour`, and parts 1 to 8 get their own colours.

For the counts, the subtitle will use a shared `count_text` helper (count, singular, plural). The pairs table and network summary already hand-roll the same choice, so they should switch to it. That gives "1 acquisition" and "1 pair" everywhere. The "more parts" note uses it too, so nine parts read "... and 1 more part".

Tests should cover these cases. With nine or more parts, there are exactly eight coloured legend entries plus one "... and" entry, and parts 9 and up are drawn in the grey. No part colour equals `point_colour` or `reference_colour`. With enough parts and shading, the entries wrap, the svg height grows by `parts_row_spacing` per extra row, and no first-row entry starts inside the note's reserved span. Connected, unshaded output keeps the old height. A one-acquisition or one-pair subtitle uses the singular.